There is a way to run another program and wait for its exit status, but no way to launch one and carry on without waiting. We need a fire-and-forget launch. The program must be run by path, not through a shell or a PATH lookup, with given arguments, and in the caller's environment and current folder. It must keep running after the launcher exits, and it must not receive signals aimed at the launcher's terminal, such as Ctrl-C. The caller only needs to learn whether the launch succeeded, and no zombie processes may be left behind.

Today RunProgram builds an argv from the program path and args, spawns with posix_spawn using CSpawnAttributes, and then blocks in waitpid until the child ends. It maps the result to an exit code, or to 128 plus the signal number, or to nullopt. CSpawnAttributes resets the child's signal mask to empty and restores default dispositions. It does this because the calling thread may have blocked or ignored signals. Its flags are fixed at POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, so nothing can be added for a detached launch.

I'll give the CSpawnAttributes constructor an explicit optional `extraFlags` argument that is ORed into the flags. Existing callers keep their behaviour. posix_spawnattr_setflags takes a short, so the OR needs a cast. The new StartProgram builds argv the same way and passes POSIX_SPAWN_SETSID, which puts the child in its own session so terminal-generated signals don't reach it. I still want the signal reset, because a child that inherited a blocked mask would be hard to stop. A double fork would also detach the child, but it can't be done through posix_spawn without an intermediate helper. Ignoring SIGCHLD to avoid zombies would change process-wide behaviour and break RunProgram's waitpid. So I reap each child in a detached std::thread that loops on waitpid while it fails with EINTR. I need to check that errno and waitpid are already declared through this file's includes.

POSIX_SPAWN_SETSID is recent in POSIX, so it still needs checking on the platforms we target. The header needs a declaration that documents the contract. Tests should check that a false return comes back for a nonexistent path, and that the call returns before a slow child finishes. They should also check that the child's session id differs from the parent's and that the child is reaped rather than left a zombie.